When I switch to the Choose screen with the keyboard and no template is chosen, no widget has keyboard focus, so I have to press Tab before the template list reacts. The list should take the keys right away, still with nothing chosen, so Build keeps showing the current page.

Today `FocusScreen` treats Choose specially. When `lvTemplates` has no `currentItem`, it clears the focus of whatever widget holds it and returns without focusing anything. The reason is that the list makes its first entry current when it takes focus, and Build would then load that entry. The screen-switch test reflects this: it expects nothing focused and `currentRow()` of -1, then sends Tab. The cost is a screen that ignores keys until Tab is pressed.

I want to let the generic focus-chain loop focus the list like any other screen, and treat "chosen" as "selected" instead of "current". Taking focus may set a current item but should leave the selection empty. Build then probably has to read `selectedItems()`, not `currentItem()`, and that path still needs a look. I also need to check that the list's selection mode does not select the current item on focus-in. The tests should then check that after the keyed switch the focused widget lies inside `pnlChoose` and the selection is empty. After a list rebuild, `selectedItems()` should be empty rather than `currentRow()` being -1.